Thumbnail buttons in the skin picker are owned in an awkward way. Each button object is deleted by its own window when that window goes away, and the thumbnail control keeps only raw pointers to them. Clearing the grid works only because destroying a window happens to delete its object as a side effect, which is easy to break and hard to reason about. Each window class in the loader also carries its own copy of the same message-routing boilerplate. I want the control to plainly own its buttons, and the routing written once and shared.

Today `ThumbButton::Create` builds the object and passes a local `Creation` struct through `CreateWindowExA`. `ThumbButton::Procedure` uses that struct at `WM_NCCREATE` to record `window_`, store the pointer in `GWLP_USERDATA` and call `LoadPreview` with the cell size. From then on the window owns the object: at `WM_NCDESTROY` the procedure clears the user data and runs `delete self`. `Create` hands out a bare pointer, and `ThumbControl::Clear` calls `DestroyWindow` on each button's handle, relying on that destroy to free the object. `AboutWindow::WindowProc` and `NoticeWindow::WindowProc` repeat the same steps: stash `lpCreateParams` at `WM_NCCREATE`, fall back to `DefWindowProcA` while there is no object, and catch exceptions around `Handle`. The extras in the button are recording `window_`, the `LoadPreview` call and the delete.

I plan to reverse the ownership. `Create` returns a `std::unique_ptr<ThumbButton>`, `ThumbControl::buttons_` becomes a vector of them, and a new `~ThumbButton` clears the user data and calls `DestroyWindow` when `window_` is still set. Clearing the user data first means any message sent while the window is being torn down finds no object and goes to the default procedure, not into a half-destroyed button. Once the object no longer lives inside its window, all three classes route messages the same way. So I can write one `ObjectWindowProcedure<T>` template in a shared header and point each class's `lpfnWndProc` at it. Keeping a per-class delete hook in that template would only preserve the tangle I want to remove.

Because the template calls `Handle(window, message, ...)`, the button's `Handle` takes the `HWND` and catches `WM_NCCREATE` to set `window_`. It must fall through to `DefWindowProcA` there, so creation still gets a true result. Every unhandled message falls through to that default call, and it uses the handle passed in, not `window_`. `WM_NCDESTROY` still matters: if the grid window is destroyed first, the children go with it, and the button must forget its window, clear the user data and set `window_` to null so its later destructor does nothing. With the struct gone, `LoadPreview` runs before `CreateWindowExA` using the width and height from `place`. I need to check that it never touches `window_`.

On failure, `Create` returns null and the `unique_ptr` frees the button, so there is no leak. If the window got as far as `WM_NCCREATE` and then failed, Windows should still send `WM_NCDESTROY`, which resets `window_`; I think that holds but should confirm it. I also need to check that the template keeps the old exception guard and the null-user-data fallback, since the removed procedures had both.

Other code has to follow. `ThumbControl::Clear` just clears the vector. `Add`, `Select`, `OnPressed` and `At` move to `unique_ptr` access. The control header includes the button header in place of the forward declaration, because destroying the vector needs the complete type. The button header needs the destructor, the new return type and `Handle` signature, and probably a friend declaration for the template, as the about and notice headers get. I still need to look over any other caller of `Create` or `Handle()`.

Tests should pin down these cases. `Clear` destroys every child window. Destroying the grid window first and then releasing the buttons does not touch freed windows or objects. A failed `Create` returns null. Selection by press and by path still marks exactly one button. The about and notice windows still receive their messages through the shared procedure.